The alarm history never says which driver or which line an alarm came from. After switching drivers or ports, the entries blur together, and an exported history cannot be matched to a device. Each entry, and each exported row, should carry the driver's address and the line it was seen on, as they were when the alarm was raised.

Also, when a bus watch has already read that a driver is in alarm, the driver's window shows nothing until its own rows are read. The window should show that alarm right away, with its bus reading time and marked as seen on the bus, until the driver's own reads take over.

Today `AlarmWatch::raise` appends an `AlarmEntry` with only the raise time, code and description. `historyText` writes the columns raised, code, text and cleared. The watch learns of an alarm only through `takeValue` and `judge`, from the window's own alarm and status rows. Nothing records the driver or the line. I add `driver` and `line` to the entry and fill them in `raise`, from `store->slaveAddress()` and a line name that the owner sets. Recording them at raise time, not reading them when the history is drawn, keeps older entries correct after the address or port changes. The CSV gains driver and line columns, and the line goes through `csvField` because it is free text. The history dialog needs two more cells, and its column count and headers still need a look.

For the bus case I add a separate entry point rather than pretend to be a row value. A bus reading is second-hand. It must not set `code` or `status`, and it must not clear anything. It raises an alarm only when nothing is standing, and only when the mapped alarm code is nonzero or the mapped alarm bit is set. When only the bit shows, the code is 0. The entry's raise time and `seen` become `readAt`, not now, and a flag marks the alarm as bus-sourced so the banner can word it differently.

The first real row value in `takeValue` clears that flag. Probably `judge` emits only on a state change, so if the state is unchanged I emit `changed` myself, or the banner would keep saying "seen on the bus". `takeMap` also resets the flag. Tests should pin down the new CSV columns, that a bus reading is ignored when an alarm already stands or when the row or bit is unmapped, the raise time taken from `readAt`, and the flag clearing with a signal on the next row read.